The uninstall job cannot run without the whole wizard window. It reads the installed folder and the "delete save data" checkbox from the form. It writes captions to the delete page's labels, hides buttons, and moves the window's drive and directory lists itself. This means the uninstall logic cannot be tested or reused without building the full form. I want it to take only what it needs: the run's services, a plain description of what the user chose, and some way to report progress. It should delete exactly the same things it deletes now.

Today TUninstallJob holds a TFormType reference and gets everything through it. It takes the platform and settings from form.Run(), the base folder from form.SourceFolder(), and the abort state from ModalResult() == mrAbort. It gets the save-data choice from CheckDelSave being both visible and checked. Execute sets LabelDelTitle, hides btnNext, sets the window caption, and updates LabelDel between steps. It ends by setting LabelExit and calling ShowPage(pgExit). LeaveInstalledFolder reaches into the Drive and Directory controls and falls back to platform_.SetCurrentDirectory when they throw EZarnError. Because of all this, no test can build the job without a complete window.

I am pulling the window out. The install job is getting the same treatment, so I will follow the same shape. The constructor takes the TRunContext for platform, app and settings. It takes a TUninstallInput with the folder and a deleteSaveData flag, and a TJobView for everything visible. The view's ShowHeading and ShowStatus replace the label writes. ProcessMessages, Pause and BringToFront move onto the view. Aborted becomes view_.AbortRequested(), and the exit page becomes view_.Finished with the completion text. RemoveShortcutFolder needs the application passed in, so I keep a TApplication& app_ from the run instead of asking the form.

I could keep a narrow accessor interface on the form, but the job would still be tied to the wizard's control names. It is cleaner for the caller to read the checkbox once and pass a plain bool. The visibility test stays with the caller: the window decides whether the checkbox counted and sets deleteSaveData to match. That folds the two conditions the job used to check into a single flag. I copy the input into the job rather than holding a reference, so the caller's temporary cannot dangle.

Leaving the installed folder is the awkward part. It exists only because the directory list control makes its folder the current directory. That is a window concern, so the try/catch and the SetCurrentDirectory fallback move into the view's LeaveFolder. The job keeps only the decision: ask platform_.WindowsDirectory() and, when it is non-empty, tell the view to leave for it. The empty-directory guard stays in the job, just as it was in LeaveInstalledFolder.

Some UI work vanishes from Execute and must reappear in the window. Hiding btnNext and setting the delete caption have no place on the view, so the pgDelete branch of ShowPage has to do them before building the job. It must also fill TUninstallInput from SourceFolder() and the checkbox, and wrap itself in the wizard view. The view has to pick the delete labels rather than the copy labels; it can check UninstallMode for that. The includes swap wizard_window.h for the forms toolkit, job_view, run_context and shell_link, and the header forward-declares TApplication, TJobView and TRunContext and defines TUninstallInput.

A test should drive the job with a fake view and a fake platform. It should check that an abort after the first ProcessMessages returns before any shortcut or file is touched. It should check that deleteSaveData alone decides whether save data goes, and that LeaveFolder receives the Windows directory but is not called when that directory is empty. It should check that the status texts arrive in order and end with Finished("アンインストールが完了しました"). A refused folder should still throw without the view being told Finished.